The UTF-16-to-bytes conversions, utf16ToNative and utf16ToUtf8, each carry their own copy of the same surrogate-pair loop. They differ only in how a unit outside a valid pair is written. This duplication should go, so that a fix to pair handling is made once and the conversions stay in step.

Right now utf16ToNative walks the units, turns a high surrogate followed by a low surrogate into one code point with combinePair, and appends it as UTF-8. Every other unit, including a lone surrogate, goes to appendUtf8 directly, so lone surrogates take their three-byte form. utf16ToUtf8 repeats that loop line for line and only swaps any surrogate left over for kReplacementCharacter. I'll move the loop, with its reserve and pair check, into a template in the utf header that takes a callable for the non-pair unit. Each conversion then reduces to a one-line lambda.

I prefer a callable over a flag or enum parameter because the per-unit policies differ freely, and inlining keeps the cost the same. Behaviour must stay identical, including a high surrogate at the very end and a low surrogate that comes before a high one. Existing round-trip tests with lone surrogates should pin this down. The header now needs platform/text_conversion.h included. Separately, the tests' duplicated file-read helpers move into one shared test header.